The author-keys test swaps in real Qt message boxes by building a whole second session and installing it as the program-wide session. Message boxes now come from the session each window is handed. The test should reach its windows' boxes through that session, not through a global.

Today the fixture builds a fresh Session that holds the real QtMessageBoxes and an endProgram that throws ProgramEnded. It keeps that session in a std::optional and then installs it through a ProgramSessionInstallation. The windows used to read their message boxes from programSession(), so that was how they saw the real boxes. That path is going away. The Messages functions now take a Session&, and main hands the Workbench its session. The editors here will ask the kiosk's own session, kiosk.session.session(), so installing a second session would not reach them.

The simplest fix follows the pattern the main-window test already uses. In the constructor I set the real boxes on the kiosk's session with setMessages and keep the pointer it returns. A destructor puts that pointer back, because the kiosk outlives the boxes and later code must not see dangling boxes. Both optionals go away. The boxes member must still be built before the constructor body runs. The existing key-routing tests should pass unchanged. They show that the real boxes are the ones being driven.